When the check-in controller's start or save fails, the caller only gets a bare false and cannot learn why or show a reason. Failures should instead come back to the caller carrying a message. This keeps check-in consistent with the other services that report errors the same way.

Right now CheckIn::start and CheckIn::save return bool. The start comment only says false means no row could be started. The save comment describes checks, then letting the unit, linking the tenant and posting the tenancy in one transaction. A plain false drops the reason. Elsewhere, OpenQuery, RenameFileTo, WriteIni and UnitForcedChange::save are moving to return Status carrying a failure text rather than warning through Messages themselves. So CheckIn should return Status from both methods too, and it needs the framework/Result.h include for that.

The implementations probably need to pass along the Status from the helpers they call, such as OpenQuery, and turn their own refusals into Status::failure with the same text. Whatever reported those failures before has to move to the caller. Every caller of start and save needs a look so it shows the error when the result is a failure. termsChanged and the other notifications stay void. A test should check that a failed save gives a failure with a non-empty message and leaves no partial transaction behind, and that a good start gives success.